After a large ledger file is loaded, the first booking can force the entry storage to grow. With about a million entries, that copies every entry and briefly holds two copies in memory. Loading and then booking should not cause this spike.

Right now ReserveEntries reserves exactly `count` slots in m_entries. That is the number of entries read from the file. Once loading is done the vector is full, so the next BookEntry that appends has to reallocate. For a large ledger, a million entries is the case I have in mind, that means copying everything and keeping the old and new buffers alive at the same time. It is a pointless peak in memory and time, right after the load. I don't want to add a separate grow step at booking time or track capacity myself. Reserving a little spare room up front is enough: an extra sixteenth plus a fixed 64. The spare room is only address space until entries are written into it.

Edge cases: a count of zero still gets 64 slots. A very large count is not a practical overflow risk. Whoever calls ReserveEntries before AppendLoadedEntry probably needs no change. I'll leave a comment explaining why the extra room is there. A test should load N entries, book one more, and check that the data pointer of m_entries does not change across that booking.